A device that misbehaves during a firmware upgrade can hold an upgrade open forever and bury the application in callbacks. If it keeps sending progress events, even slowly, the SDK never gives up waiting for its verdict. If it sends them fast, or lets the percentage jump back and forth, every one reaches the callback. While the package is being sent, a flood of events can also stop the sending from going on. Upgrades should always end within a bounded time, settable through H264_DVR_SetUpgradeDeadline. When they time out, the final report should be NETSDK_ERR_UPG_DEADLINE. Progress should only rise and arrive at a sensible rate.

Today every wait in the upgrade path is a silence timer that restarts on each frame. In the flashing loop, each readFrame gets a deadline of now plus `silence`, so any frame at all pushes the end further out. That includes a progress event that repeats an old percentage. awaitAnswer does the same: events that arrive while it waits for the answer to UPGRADE_END keep resetting its clock. The non-blocking look for device frames between chunks in transfer loops until readFrame times out. A device that writes faster than we read could therefore keep us in that loop and never let us send the next chunk. Progress goes straight to report() whenever `flashing` is true, with no check on direction or rate.

The fix has three parts. First, awaitAnswer takes one absolute deadline at entry, so events no longer extend the wait. Second, the drain loop in transfer is capped at 256 frames per pass. Leftover frames are picked up on the next pass, so nothing is lost, and sending always goes on. Third, the flashing phase gets its own absolute deadline, taken from `u.flashDeadlineMs`. I don't want to just make the silence timer absolute here. A genuine device can flash for minutes while it speaks now and then, so silence and total duration are separate limits. I keep `heardAt` for the silence check and add `flashDeadline` for the total. When the deadline passes, the outcome is NETSDK_ERR_UPG_DEADLINE with last error NETSDK_ERR_TIMEOUT.

For progress I replace the `flashing` bool with a pointer to a small gate. A null pointer means "not flashing yet", so the rule that no send report follows a flashing report still holds. The gate drops any percentage not above the highest one already shown or pending. It passes a rise at once if the interval has elapsed or the value is 100 or more. Otherwise it holds the rise as `pending`. I prefer holding back to dropping, so the latest rise still arrives once its turn comes. The cost is that the flashing loop must wake at `gate.due()` while something is pending. Its wake time becomes the earliest of the silence limit, the flash deadline, and the gate's due time. A Timeout that comes before the silence limit is not an error. It only means the gate or the deadline needs a look, so the loop goes around again and checks both at the top. A Timeout after the silence limit still fails as before.

One edge case is a device that alternates 1 % and 2 %. It should cost at most a few callbacks, not one per event. Another is a percentage that jumps to 100 while a lower one is pending: it is passed on immediately. A third is `u.stop`, which is still checked first on each pass.

Other parts need to change with this. The new constants kFlashDeadlineMs and kProgressIntervalMs are needed. So are a per-upgrade `flashDeadlineMs` on Upgrade, copied from an atomic on Sdk when the upgrade starts, and the public setter, clamped to 100..3600000 as its doc says. The new error code goes into the header. The UI's error texts need a message for that code, with no number appended next to it.

Tests should pin down that device progress only ever rises. They should check that a flooding device stays under a limit on device reports. A short deadline set through the new setter should yield exactly one final report carrying NETSDK_ERR_UPG_DEADLINE, and the UI should map that code to its own text.